The simulator-speed benchmark still spells the PCI configuration ports, the config-address encoding, the rack card's CNTRL port and the EEPROM clock bit as raw hex numbers. The scanner and the tests now share one named register layout. The benchmark should describe the same accesses in those terms, so that it cannot drift away from the layout it is meant to measure, and so that a reader can tell what each access is.

Today simulatorSpeed writes 0x80020000 | (device & 31) << 11 to 0xCF8, reads 0xCFC, reads CNTRL at 0xE050, then sets and clears bit 0x01000000 on it. These are the same accesses the scan code makes, but as literals. The scan code and the backend tests now pull kConfigAddressPort, kConfigDataPort, ConfigAddress and kCntrlOffset from portio/registers.h in the slotscan namespace. I'll include that header and build each access from those names. The config address becomes ConfigAddress(2, device++ & 31U, 0), which is bus 2 and function 0, the same value as before.

For CNTRL, I'll form the port as 0xE000 plus kCntrlOffset and comment that it is the rack's first card. The base stays a literal because it is the simulated card's I/O base, not part of the register layout. The clock toggle uses kEepromClock and kEepromClockLow. I still need to confirm in the header that these are exactly 0x01000000 and its complement 0xFEFFFFFF, and that kCntrlOffset is 0x50; otherwise the benchmark measures a different access pattern. Nothing new needs a test. The benchmark's counters and the per-iteration access count of five should stay the same, which is a quick check after the edit.